The catalog menu lets users open editors for skills, skill categories, advantages/disadvantages and their categories. The two entries for armors, weapons and possessions ("ArmorsWeaponsPossessions1" and "ArmorsWeaponsPossessionsCategories1") do nothing, so users cannot maintain the possessions catalog or its categories from the main window. Both menu commands should open their editors the way the other catalog entries already do.

Right now connectCatalogsCommands wires the skills and advantage catalogs, plus their category editors, through the connectEditor template, keyed by the menu object names. The possessions commands are never registered with SetCommand, so those menu items stay dead. The categories editor for possessions fits the connectEditor pattern, so I register it the same way under "ArmorsWeaponsPossessionsCategories1". The possessions catalog itself is different. It probably needs to know about the current character, so items can be given to it, and it needs the user's AutoHidePossessionItems preference. connectEditor's fixed constructor shape probably can't supply those. So I write an explicit lambda that builds a MainWindowCharacter from the main window. It passes the data module, that character, mainWindow.Preferences().AutoHidePossessionItems and the main window as parent, runs the dialog modally with exec, and returns true like the other commands. I need to include both editor headers here.

The character adapter may rely on helpers elsewhere, such as the picture check that CharacterRows gains. I should confirm it behaves when no character is loaded. A test should check that both command names are registered and open the right editor. It should also check that the auto-hide preference reaches the possessions editor.